The row fuzzer's image pass is too broad. It renders the fuzzed row as a 24-line image and hands it to the multi-format one-dimensional reader with whatever hints the input chose. That lets it drift into RSS decoding, which already has its own fuzz target. It also accepts rows up to 8192 pixels wide, which makes each execution slow. I want this pass to exercise only the linear symbologies it is meant to feed and to stay cheap per input, so the fuzzer's time goes to the readers it is supposed to cover. The include order should also be tidied.

Right now the harness builds a `width` by 24 pixel buffer whenever `row.Size()` is between 3 and 8192. It optionally slants, shades and softens the buffer, then wraps it in a `GlobalHistogramBinarizer` over an `RGBLuminanceSource`. It copies the caller's `DecodeHints` into `imageHints` and runs `MultiFormatOneDReader::decode`. The copied hints are whatever the fuzz input produced, so the reader may try every one-dimensional format it knows, including the RSS readers. Those are already fuzzed by a separate target, so cycles spent there duplicate work. The 8192 ceiling also means large buffers and many row scans per input.

The fix is to set `POSSIBLE_FORMATS` on `imageHints` explicitly to EAN-13, EAN-8, UPC-A, UPC-E, Code 39, Code 93, Code 128, ITF and Codabar. I do this after copying and before the optional `TRY_HARDER` flag, so it overrides any formats the input chose while the rest of the copied hints stay as they were. Filtering inside the reader would touch library code for a fuzzing concern, so the hint is the natural lever. I lower the width cap to 2048 and state that limit in the comment, so the bound and the comment agree. The lower bound of 3 stays because the soft and slant handling probably relies on neighbours existing. I also move the `Code128Reader` include into alphabetical position with the other `oned` headers.

I should check that `MultiFormatOneDReader` honours `POSSIBLE_FORMATS`, and how it treats UPC-A versus EAN-13 when only one of them is listed; here both are listed, so that should be fine. A quick run should confirm that inputs over 2048 pixels wide skip the image pass and that no RSS reader is constructed.